The benchmark programs still include headers from the old picture/ layout, which the project has split into base/, bmp/ and convert/, so they no longer build. Each bench also fills its random test pictures by hand, separately from the tests. Bring the benches onto the new layout and have them share one random-picture source.

This benchmark includes picture/bmp_reader.h, picture/bmp_writer.h, picture/file_io.h, picture/red_cyan.h and picture/red_cyan_rows.h. Those headers now live at bmp/, base/file_io.h, convert/red_cyan.h and convert/row_converters.h, so I point the includes there. Its local randomPicture builds a Picture, fills every byte from an mt19937 seeded with 1, and sets the resolution to 11811 by 11811. The tests already get random pictures from support/picture_generators.h. I would rather call testing::randomPicture(width, height, bits, random) than keep a private copy that can drift from it.

I keep the wrapper, its seed of 1 and its signature, and give bits a default of 24 so it matches the other bench, which had a two-argument version. Two things still need a look. First, whether the shared generator sets the same resolution. Second, whether it consumes the random stream the same way, since the bench input bytes may change. A successful build of both bench programs, plus a run that still converts, is the check.